Type names across the project don't follow one naming convention. Some classes, structs and enums carry the T or E prefix and others, such as Reloj and ErrorFicheroClave, don't. Every type should follow the prefix convention so that names read uniformly and type names can't be confused with functions or variables.

This file catches ErrorFicheroClave when the protector cannot open the stored terminal credential, and returns kClaveComunicacionIlegible. MedirDerivaReloj takes a const Reloj&. Both names are out of step with the T-prefixed types around them, such as TdmPrincipal, TDatosTerminal and TResultado. The clock base class is being renamed to TReloj, its system subclass to TRelojSistema, and the key-file error is probably becoming TErrorFicheroClave. Here I only need to update the catch clause and the parameter type. The behaviour stays exactly as it is: an unreadable key still fails with kClaveComunicacionIlegible and is never replaced by no password.

The declaration of MedirDerivaReloj in its header has to change to match, or the definition and declaration will no longer agree. Every other user also needs updating: the UI environment, the new-version check, the settings reader, the comment that names the thrown errors, and the test fixtures such as TRelojFijo. I also need to look for any remaining unqualified uses of the old names. Inside the anviz transport there is a local alias for steady_clock that gets the same new name. It sits in an anonymous namespace, so it should not clash with vts::TReloj, but I should confirm that. Nothing new needs testing. The existing tests should build and pass unchanged, with their fixtures renamed.